When the player types into a text field with an input method (Chinese, Japanese or Korean), the candidate window does not follow the field. The engine can only open or close the input method and has no way to tell the platform where the text is. A text-taking window should be able to place the candidate window at its caret. On auto-scaled displays the position must land on the right screen pixels.

Today CKVQSystemAPI only forwards SetIMEState to an installed imeSwitch_ callback, so the shell can react to open and close but never learns a position. Windows and the caret work in layout coordinates. When the core config has IsAutoScale set, the top-level window's pixels differ by fAutoScaleX/Y and nAutoOffsetX/Y. A rectangle passed through raw would be wrong on any scaled display. So I am adding a PlaceIME call that takes the layout rectangle and remembers it as given, so callers read back what they set. It converts the rectangle once, in a static LayoutToWindowPixels, before handing it to an installed placement callback. Putting the conversion in the API rather than in each caller or in the shell keeps the scale logic in one place, and it should be the inverse of the window manager's client-to-layout conversion, which still needs a look to confirm the two match.

For the arithmetic I work in double, treat NaN as 0 and clamp to the int32 range, so an odd scale cannot overflow or produce undefined casts. Without auto-scale the rectangle passes through unchanged. The shell wires the placement to platform::SetTextInputRect, and an edit box control is what calls it. Tests should cover identity when unscaled, scale plus offset when scaled, the saturation and NaN cases, and that GetIMERect returns the layout rectangle, not the pixels.